Today, reading program codes from the controller leaves the document with no record of what the controller actually holds, and writing always sends every known entry in the chosen scope. Users need to compare their edits against what was last read, and to write back only a selection of entries, such as the ones that changed, instead of resending everything.

At present, `CodeTransfer::read` visits the range and, for each entry, runs `readEntry` and then, when that gives `Step::Next`, runs `readLevel`. Nothing is kept about the values as read, so there is nothing to measure "changed" against. I'll restructure the lambda so that only when both the value and the level came back with `Step::Next` does it call `m_document.RememberBaseline(entry)`. An entry whose read is retried, stopped or lost keeps its earlier baseline. Putting this in the transfer, and not in the document's store path, means loading a file or editing never moves the baseline. `RememberBaseline` has to exist on the document, and that still needs a look.

For writing, `dump` skips entries that are not `known`, and otherwise it dumps everything. I'm adding a `wanted` predicate instead of a separate "dump changed" method, so callers such as a compare view can pick any subset. An empty function keeps today's behaviour. Unpicked entries still only step the progress bar, so the progress count stays `range->count()`. Every existing caller of `dump` must now pass something, probably an empty function. Tests should check that the baseline is recorded only after a full read of value and level, and that a predicate limits which entries are sent.